The simulator is gaining ASCII protocols, and the ROrizu status reply reports the UPS's switches and supplies as separate items: input, output, bypass and maintenance-bypass switches, plus which source feeds the input and which path feeds the load. Today the simulator only keeps these as bits packed into the status words. A test can neither read them as items nor pin them individually the way it pins other readings. The item values should follow the simulated state, be overridable by name like any other field, and agree with the status words. A malformed mode that closes ASCII replies with a line feed instead of a carriage return is also wanted.

Right now EncodeStatusWords decides everything from m_mode directly. It starts cmmState1 with kS1InputSwitch always set and adds kS1RectifierOn or kS1Epo. It adds kS1InputPresent alone when OnBattery(), or together with kS1MainsSupply when MainsOk(). For the inverter word it starts with the bypass and output switch bits. A per-mode switch then adds the inverter running and supply bits, the bypass supply bit, and so on. MaintBypass replaces i1 wholesale with the bypass and maintenance switch bits. There is no place where "output switch open" or "supply is bypass" exists as a value of its own, so the ROrizu 43H reply would have nothing to read. An override of cmmstate1 also would not show up as a switch item.

I want the switch and supply states to become readings, computed once from the mode, with the words derived from them. I considered having the ASCII slave decode them back out of cmmState1/invState1. That would make the overrides ambiguous, because pinning outputswitch would mean editing a bit in a word. I'll add a SetSwitchesAndSupplies step before EncodeStatusWords in Readings(). It sets inputSwitch and bypassSwitch to 1. outputSwitch is 0 and maintBypassSwitch is 1 only in MaintBypass. inputSupply is 2 on battery, 1 with mains OK, else 0. upsSupply is 1 for Online or on battery, 2 for Bypass or Eco, else 0. Then EncodeStatusWords sets the switch and supply bits from those fields, and the mode switch adds only what is truly mode-specific: kI1InverterRunning for Online, Battery, BatteryTest and NoOutput, kI1InverterReady plus kI2EcoActive for Eco, and kI1SoftStart. Everything else falls to a default.

Edge cases need checking against the old behaviour. Battery test isn't OnBattery() presumably, so it now gets supply 1 through the Online rule only if the mode is Online. I need to confirm BatteryTest and NoOutput upsSupply match the old kI1InverterSupply bit. The old code set that bit for Battery and BatteryTest but not for NoOutput, and the new rule gives NoOutput 0, which is consistent. BatteryTest, though, is neither Online nor necessarily OnBattery. If OnBattery() doesn't cover it, BatteryTest would lose kI1InverterSupply. I'll have to look at OnBattery to be sure. In MaintBypass the old word had only the two switch bits. Now it gets upsSupply 0 and no running bit, so that matches. Standby keeps both switches closed, as before.

The fields are stored as double, like other Value overrides, so they can be registered in OverrideSetters under inputswitch, outputswitch, bypassswitch, maintbypassswitch, inputsupply and upssupply. Because ApplyOverrides runs after EncodeStatusWords, pinning a switch changes the ASCII item but not the status word bits. That is acceptable since each protocol reads its own representation, but it's worth noting in the help text, which already mentions these fields for the ROrizu status reply. Numbers like 0.5 go through truthiness or an equality comparison. That's fine for a simulator.

For the malformed modes, MalformedFromName gets "eoi" mapped to the new WrongEoi kind. The ASCII slave then has to honour it by ending the reply with a line feed. That belongs in the slave code, not here.

Tests should pin the status words for each mode so that I can verify they are unchanged: Online, Battery, BatteryTest, Bypass, Eco, NoOutput, MaintBypass, Standby and Epo. They should also check the six item values per mode, that an override of outputswitch appears in the readings, and that "eoi" parses case-insensitively.